Running a program to capture its output can hang when the program writes a lot, for example its --help text. The program stalls while writing and never finishes, so the caller waits forever. Capturing stdout and stderr should return reliably with the full text.

RunForOutput creates two anonymous pipes for the child's stdout and stderr by calling CreatePipe with a size of 0, which leaves the buffer at the system default. It also marks the read ends as not inheritable. The reading side probably drains the pipes one after the other or only after the process exits; that still needs a look. Either way, a child that writes more than the pipe holds blocks in its write call until someone reads. If we are not reading that pipe yet, neither side moves. Long --help output is the case that triggers it.

The thorough fix is to read both pipes at the same time, with threads or overlapped I/O. For the short outputs this function handles, I'd rather ask for a large buffer of 1 << 20 bytes on both pipes. The size passed to CreatePipe is only a hint that the system may adjust, and output beyond the buffer can still block. The comment should state the assumption. A test should run a program that writes well past the default buffer size to both streams and check that the call returns with all of the text.